The simulated IF filter for types 2 to 4 always averages its four resonator sections equally, so the filter alignment cannot measure one section alone. When it sets a section's level trim low and parks the other three at 255 and far off centre, the far sections still count fully, and the response at 10.7 MHz is rejected. A level trim near 255 should nearly switch its section off so that a lone section is heard and its peak tracks its own centre trim. The healthy all-128 record must still give exactly the same result as now.

Today FilterLossDb adds the SectionLossDb of each of the four sections and divides the sum by 4.0. Each level trim only widens or narrows its section (the exponent is (level − 128)/128) and adds a small level term. It never lowers that section's share of the mean. So a section centred far away with level 255 still contributes its deep rejection at one quarter weight, and once the mean reaches kFilterDepthDb the result is kFilterRejected. The alignment's "measure one section alone" setup can't work against that. I'll give each section a weight that depends on its level trim and divide by the sum of the weights instead of by 4. The weight falls linearly from about 1.9 at level 0 to about 0.1 at 255 and is normalised to exactly 1 at kHealthyTrim. Equal trims then give back the plain mean, so the healthy record still gives 0 dB. Because the weight never reaches zero, the sum stays positive and nothing divides by zero.

I'll expose the weight function in the header next to FilterLossDb, with USB2SIM_API on both, and update the header comment that calls the loss the sections' mean. The level and gain terms stay as they are. Tests should pin down these points. The weight is 1 at 128, below 0.1 at 255 and above 1.8 at 0. A lone low-level section at the centre gets well under the depth, while the all-far record is still rejected. The lone section's peak moves when its centre trim moves. FilterTrim{} stays at 0 dB. An alignment run on detuned records should probably recover centres near 128.